The sign-in loopback code and the game-process helpers still spell their fallible results as plain std::expected, while the project keeps its own expected vocabulary and checks in base/expected.hpp. As a result, value and error pairs returned by functions such as the callback wait, the session locks, token posting and the process poll skip the checks the project relies on, and the codebase mixes two spellings. These results should use the project's own expected type wherever the value type is complete, so the checks apply uniformly. Callers and observable behaviour must stay the same.

Today this file returns std::expected from open_listener, Request::wait, answer's cases, open_lock_file, lock_session and try_lock_session. The Mailbox that collects answers from the connection threads also holds a deque of std::expected<std::string, SignInError>. The header's Answer alias, the token functions (post_tokens, exchange, refresh, revoke, post_form) and the process functions (try_wait, write_input, run_bounded) use the same spelling. base/expected.hpp already provides FlagOutsideValues, and the headers assert it for Request and for GameProcess by hand. My reading is that the project's own expected alias carries that kind of check on its arguments, so every plain std::expected return is a pair the compiler never looks at.

I mean to switch each of these signatures, and the Mailbox deque, to base::Expected, and add the include to each source file that needs it. The bodies can stay as they are. They build errors with std::unexpected(...) and, in answer, construct with std::unexpect, and both keep working as long as base::Expected is probably an alias of std::expected or stays compatible with it. I still need to confirm that in the header before relying on it. The Answer alias becomes an optional of the new spelling. Because the return statements in answer name the type explicitly, I rewrite them as well so that no implicit conversion between two expected types is needed.

Request::start and GameProcess::spawn are the exception. A static factory declared inside its own class names that class while it is still incomplete. A constraint that inspects the value type cannot be evaluated there, which is why the static_assert on FlagOutsideValues sits after each class. Those two factories keep std::expected, and the hand-written assertions remain the check for them. Converting them too would probably fail to compile, or force the check to run on an incomplete type.

The other value types I need to think through are Fd, std::string, Tokens, Outcome, void, std::optional<Fd>, std::optional<ExitStatus> and ExitStatus, with error types SignInError, std::error_code and std::string. If the alias rejects any of these, the build will say so, and I fix the type rather than fall back to std::expected. For void results I keep std::unexpected on the error path and a plain return on success. Callers that store these results in auto locals are unaffected. Any caller that names std::expected explicitly for one of these functions still needs a look, and may need the same change.

Behaviour is meant to stay the same, so the existing tests are the main guard. Callback handling should still give the code on success, a denied error on cancel and nothing on a refused callback. Waiting should still end with the budget. lock_session should still block while try_lock_session returns an empty optional when the lock is held. Token posting, refresh and revoke should keep their error mapping. A compile-time check that the alias accepts these pairs is worth adding beside the existing static_asserts.